When SQLite declines the memory-map pragma for the catalogue file, nothing reports it. Searches then read pages one at a time and run slower, and nobody can tell why. The failure should be logged as a warning, with SQLite's own message. Opening the database should still go ahead.

In configure(), I call sqlite3_exec with "PRAGMA mmap_size = 1073741824" and pass nullptr for every out-parameter. Then I throw the return code away. The comment there explains why the map matters: a search scans the whole catalogue, and with the map its pages are read from a view of the file instead of being copied with one read each. If the exec fails, configure() still returns whatever TextComparison::install gives back. So the slowdown happens silently. I want the failure reported but not made fatal. The pages are still readable without the map, so the connection works, only slower.

I'll compare the return code against SQLITE_OK and emit a qWarning. The warning will include sqlite3_errmsg(sqlite), so the log shows SQLite's own reason next to the cost. I'm not using the errmsg out-parameter of sqlite3_exec, because that would need a matching sqlite3_free. sqlite3_errmsg should still hold the message right after the failed exec, with no other call in between. I'm not changing configure()'s return value, since that would turn a speed loss into a refusal to open the database. A test could force the exec to fail and check that the warning appears and that configure() still returns the result of TextComparison::install.